The preview test that stops a slow page is flaky. Right after the server sees the abandoned connection, it checks at once that the progress bar is hidden. The window can still be showing the bar at that moment. The test should wait for the bar to hide, without failing intermittently.

In PreviewTest's theBarFollowsASlowPageStopEndsItAndRefreshLoadsAgain, clicking cmdStop triggers a wait with QTest::qWaitFor until m_server.abandonedCount("/endless") reaches 1. Then the test asserts, with no further wait, that previewProgress is no longer visible. There are two separate events here. The server notices the connection close, and the preview pane gets its load-finished notice and hides the bar. Nothing orders them, and the server often notices first. So the visibility check can run while the bar is still showing, and the test fails now and then.

I could add a fixed sleep, but that is fragile and slows every run. The better fix is to wait on the real condition: a qWaitFor until the bar is hidden, bounded by the same kLoadTimeoutMs the abandonment wait uses. I'll add a short comment explaining the ordering. Once the bar is hidden, the value check of 100 still follows. The refresh part of the test that comes after stays as it is.